The bird tests check positions, frames and tick results, but never whether a tick asks for the bird to be redrawn. A standing hit pose or a held bird's quiet ticks could request needless redraws, or a real change could go undrawn, and nothing would catch it. The bird tests should pin down which ticks redraw and which do not, as the other animated-object tests are starting to.

In AHitBirdHoldsItsPoseForTwoCountsThenLeaves, every tick from 1 to 39 returns Bird::TickPose, and the loop checks nothing more on each tick. The pose itself never moves, so the only visible change in that window should be the count going down, which happens at tick 20. In AHeldBirdFlapsButNeverMoves, the bird flaps eight times over ticks 1 to 120 without moving, ending on frame 3. That puts a flap every 15 ticks, so tick 135 should change the frame and tick 121 should not. Whether a tick redraws has probably moved out of the tick's return value into something the shared helpers observe; the Mover test now wraps Tick in Redraws instead of reading its bool. So I'll include the helper header and pull in Testing::Redraws and Testing::TickRedraws, the same way the fruit test does.

For the hit bird I need both the TickPose result and the redraw flag on every tick. I'll wrap the existing ASSERT_EQ in a Redraws lambda and then assert the flag equals tick == 20. A failing ASSERT inside the lambda only returns from the lambda, but gtest still records the failure, so the test still fails. For the held bird, checking one quiet tick (121) and one flap tick (135) after the existing run is enough to show it redraws only when its frame changes. The positions and frames already checked stay the same.